Written time can't be recomputed for a past window today: the store interface has no way to re-read raw positions for a range, list the ledger ranges in it, or swap a range's written positions in one step. The in-memory test store must support this too, so tests of the recomputation can run without a database.

The store interface now requires three more pure virtuals: reading raw positions in (_after, _until], listing ledger ranges within such a window, and replacing that window's positions in one step. The in-memory fake in this file already keeps raw rows in m_raw and written rows in m_written, and it stubs find_late_rows. Until it overrides the new methods it is abstract, and every test that builds it fails to compile. The real database implementation gets its own versions of these methods.

I keep the fake minimal. get_raw_range filters m_raw with ts > _after and ts <= _until. It does not sort and does not drop heartbeats, so it probably relies on tests filling m_raw in time order without heartbeats. The fake has no ledger, so get_ledger_ranges returns an empty list, and replace_positions ignores _processed and _as_writer. replace_positions uses std::erase_if on m_written over the same half-open interval, appends the new positions and returns the removed and written counts. The appended rows can leave m_written out of time order, so assertions in tests should not depend on that order. A test should pin down the boundaries: a row exactly at _after stays, a row at _until is replaced, and the returned counts match what was removed and what was inserted.